The audio library's public interface mixes Portuguese and English: the analyzer and the recent-sound ring take samples through `receber`. Other files use project-relative quoted includes. We want English method names across audio_app's entry points and one include style rooted at the source tree. The goal is that callers, tests and benchmarks read consistently and do not depend on the includer's directory.

The test for the recent-sound ring feeds samples through `som.receber(...)`, then checks what `depois_de` hands back. It covers a ramp of 1000 values, and a burst longer than `k_capacidade` with a value beyond full scale that is held at full scale. It includes the header with quotes. The library-wide rename puts the sample-feeding entry point under `receive`. The same rename gives `AudioAnalyzer::receive`, `Fft1024::data`/`run`, `SharedLevels::lock` and `k_frame_size`. So this test has to call `receive`, or it stops compiling.

Includes are moving to angle brackets rooted at the project source tree, as in `<audio_app/analyzer.h>` and `<shell/...>`. I switch this file's include to `<audio_app/som_recente.h>` as well. That header keeps its Portuguese file name in the new include, and `depois_de`, `Trecho` and `k_capacidade` keep their names in this test. So nothing in the test's assertions changes. The positions (`ate`), the clamping, and the newest-ring-only behaviour stay pinned exactly as before. Only the call spelling and the include path move. The include directories in the build probably need checking so the angle-bracket path resolves.